Several skinned controls look up their skin record by index straight from the skin's control list, with no bounds check, while the base controls' BoundRecord already guards against a missing skin and out-of-range index. We want one consistent, bounds-checked lookup so a stale or bad index yields "no record" and never reads past the list.

Right now the custom edit's BindSkinRecord and ComposeButton do `skinData_->SkinControls()[std::size_t(index)].get()` and feed the result into a dynamic_cast. The same raw indexing appears in the memo, in the label-binding helper, and, with an explicit bounds check, in BoundRecord of both the windowed and graphic base controls. The guarded form sits in two places and the unguarded form in several. FindControlIndex returning -1 is handled before indexing in ComposeButton. Nothing at the unguarded sites checks that a non-negative index is below the list size. So if the list and index ever disagree, we read out of range.

I'll add a free helper next to SkinPictureAt. It takes a possibly-null skin and returns null for index < 0 or index ≥ size. Every site, including both BoundRecord bodies, routes through it, and dynamic_cast on null already gives null, so callers keep their existing null handling. This is better than a member on TbsSkinData because it mirrors the picture helper and tolerates a null skin. Tests should pin null skin, -1, size, and a valid index returning the right record.